The game board mangles any text that is not plain ASCII. Names, notices, advice, claim words, pattern titles, rules, captions and alert notifications all come from the card model as byte strings. Elsewhere in the app those strings now hold UTF-8, but the board still reads them as Latin-1. An avatar name with an accent, or with a character outside Latin-1, shows up on the board and in desktop notifications as two or more garbage characters. The board should show every one of these texts exactly as the world and the rest of the window show it.

Every model string the board puts on screen goes through one small helper, `latin1`. It builds a QString from the std::string with QString::fromLatin1. That covers the notice and advice labels, each timed line in the words list (time and text), the title, rule and caption of each pattern panel, and the notification summary and body built from the BoardAlert texts in `sound`. `standingText` uses the same helper before it splits ": waiting on " onto a second line. So the board reads each byte as one character.

The other parts of the app now treat the model's strings as UTF-8. Chat watching and the world API client store text through shared card-text helpers. Card cells are read with fromUtf8. The form test now expects a host name given as UTF-8 bytes to show as the right characters, including one beyond Latin-1. Once names such as claimants or callers reach the board's advice, notices or word lines as UTF-8, the Latin-1 read here turns each multibyte character into two or more wrong characters. Notifications are affected the same way.

The fix is to decode with QString::fromUtf8 in that single helper, since every path already funnels through it. I'm renaming it `fromCard`, because the old name would now describe the wrong encoding, and I'm updating every call site. Keeping the explicit size from text.size() still matters: strings with embedded bytes or no terminator then decode over their whole length. I'm deliberately not running the board's text through any filtering or truncation. Whatever limits text to its cut length, or drops a bad name, belongs upstream where it enters the model, and the board should only display it. Invalid UTF-8 would become replacement characters, which is acceptable for display. `standingText` still matches the ASCII ": waiting on " marker, which is unaffected.

A test should give the board a BoardState whose notice, advice and a word line hold UTF-8 with both a Latin-1-range character and one beyond it, such as U+00A6 and U+0108. It should check that the labels and list item text equal the expected QStrings. It should also cover a pattern picture caption or rule, and the notify callback's summary and body built from multibyte alert texts. Any existing board tests that feed Latin-1 bytes will need their fixtures changed to UTF-8.